When a button in the form has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space presses it. On Windows, Enter presses the focused button, and users of this port expect the same. Enter and keypad Enter should press the focused button once per keystroke, and Space should keep working.

Today BindButton only connects the widget's clicked signal to the form button's Click through frm.UserAction. A focused QPushButton reacts to Space, but a plain Enter is not taken as a press unless the button is a dialog's default. I'll attach a small event filter to each bound button that handles key presses. When the key is Return or Enter and no modifier other than the keypad flag is held, the filter calls click() and consumes the event. Calling click() sends the press through the same clicked connection, so UserAction still wraps it. Parenting the filter to the button ties its lifetime to the widget.

There are some edge cases. An auto-repeat from a held Enter is swallowed without clicking, so one keystroke means one press. Enter with Ctrl, Alt or Shift is left alone, so it can still reach shortcuts elsewhere. Space handling is not touched. A test should focus a bound button and send Return and keypad Enter. It should check that the form action runs exactly once for each. It should also check that an auto-repeat event does not click again and that Shift+Return does not press the button.